Two dock situations are not handled. A dock whose USB or virtual network adapter is unplugged and plugged back in, coming back under the same interface index, should be listed again once it restarts. This must hold whether or not a controller tick saw the adapter gone, and no multicast join should fail on a leftover membership. A dock that is alone at its address but writes a different value into its frames' dock-id field than the id it announces (simulated docks may write 1) should still initialise with its name and bays. Both affect real rigs and the simulator.

The controller tests cover a running dock at an address and a dock that is dropped and rediscovered. One test checks that heartbeats from another source at the same address leave the first dock alone. Today that source is a dock that has not announced yet and just sends heartbeats for 602, and the test checks that dock 601 keeps its own heartbeats and, once 602 announces, that both are listed with their names. It misses the harder case, which I can now build. A second dock announces itself at the shared address, its first set-up fails because no heartbeats answer, and it later becomes a full device. I want that sequence to work: wait for ChargeDockDevice::s_sFailedToLoadBayCount logged for "602", then run it with heartbeats. Both devices should end up listed, and VerifyOwnHeartbeatsOnly should hold for 601 and for 602. I count 601's heartbeats after the second dock is up, so the check covers the period when both are live.

Sharing an address is probably why frame ownership is decided partly by the dock-id field. That has a cost for a dock that is alone at its address. The simulated dock can write 1 there while announcing 31, and then its frames may not be recognised as its own. A lone dock's frames cannot belong to anyone else, so it should initialise. The test adds a simulated dock with a sender IP and frame dock id set through the simulated dock settings. It checks that device "31" appears with the right destinationIp, the name "SIMVRN", 8 bays, and a battery SoC on bay 3. It also checks that no bay-count failure is logged for "31". I will make sure the production side keeps the strict id match only where another dock shares the address. Otherwise the shared-address test above would regress.

The third need is about interfaces. When an adapter disappears and comes back under the same index, the old group membership probably survives in the kernel or in our own bookkeeping. A fresh join is then refused, or never tried. I want the membership from the interface's former life left before rejoining, both in the scanner's listener and in each connector's listener. The scanner and connector unit tests pin this down at their own level. This controller test pins down the outcome a user sees.

For that I use a veth pair as the adapter, with two rows. In the first, the pair is recreated with no tick in between. In the second, it is removed, the test waits until the UdpScanner's ValidateConnectors has fired at least three times, and then it is added again. Device timeouts are shortened: a 1000 ms watchdog, a 50 ms bay-count poll and a 1000 ms bay-count wait. With these the old device is removed within the 5 s wait, and the test expects exactly one removal.

After the adapter returns, a new raw dock 4713 announces itself behind it. It must be listed again with its name and one bay, and at least three heartbeats must reach it. It must also report as connected. Neither UdpConnector::s_sFailedToJoinMulticastGroup nor UdpScanner::s_sFailedToJoinMulticastGroup may be logged, matched by prefix because the messages carry interface details.

These tests need more includes: UdpConnector for its message constant, the simulated dock device for its settings item names, and the veth pair test support. The scanner's failed-join constant has to be public on both classes so the tests can name it. I will still confirm the exact text it has there.